When the page picture is exported to a BMP file and Qt cannot make the picture into a BMP (for example, a page with no width gives no picture), the export still writes the file. The result is an empty file that overwrites the one the user chose. Instead, the export should show an error naming the chosen file and leave that file untouched.

Today MmImageToFileClick opens a QBuffer over a QByteArray without checking whether the open works. It then calls PageWindowPicture(*page).save(&buffer, "BMP") and ignores the result, and always passes the bytes to WriteReported. If the picture is null, for instance because the panel model's width is 0, save fails and the bytes stay empty. WriteReported then writes a zero-length file over the user's file. WriteReported can only report write errors, so the check has to come before it. I'll treat a failed buffer open, a false return from save, or an empty byte array as failure. In that case I show an error with ShowError, using a new message text (1173) followed by a newline and the path, and return without writing anything.

A test should set LxType()->PanelWidth to 0 and put existing content at the chosen path. It should then trigger MmImageToFile and check three things: exactly one error prompt appears with that message and path, its kind is Error, and the file keeps its old content. The message table probably needs entry 1173 added.